The class journal can be configured in the user's settings folder or in the system's, but the tests only ever place the settings file in the user's. When the file is invalid, the problem report should name the file that was actually read, wherever it lives. A file that is not valid INI at all should be reported as invalid with a clear message, not passed over as "not configured".

Today the settings test writes the lab's file only under XDG_CONFIG_HOME through TestServer::writeSettings. For invalid states it checks only that settings.file ends with "/nonlinear-coder-lab/class-journal.conf". That suffix fits the user's and the system's locations alike, so the test cannot tell whether JournalSettings::installed names the file it really read. Nothing covers a system-wide file on its own. Nothing covers a file that isn't INI either, such as an unclosed "[server" header. I want a row for that case, expecting State::Invalid and the message "файл настроек нельзя прочитать". How installed() detects a format error, probably through QSettings status, still needs a look and may need work.

I'll run every row twice, first under XDG_CONFIG_HOME and then under XDG_CONFIG_DIRS, and compare settings.file with the full expected path, not a suffix. writeSettings therefore takes the environment variable to use, defaulting to XDG_CONFIG_HOME so writerSettings users and other callers keep working. The header comment has to describe the new parameter. Each pass has to delete its file right after reading, by writing empty lines, so the user's file is gone before the system pass. That way the second pass really tests the system file alone. Removing it before the checks also keeps a failed comparison from leaving a stale file behind for later rows.